The setup list screens (display, horizon, compass, sensor data and the rest) each hand-code their rows. The row numbers, the row a child screen returns to, the last row for browsing, and the drawing all have to be kept in step by hand, and keys are compared against bare numbers. Adding, removing or reordering a row means finding every literal that depends on it, and a missed one sends the cursor to the wrong row or off the end of the list. I want each list described once, with positions and counts following from that description. The bump and slew factor names and values should also live in one table.

Today the shared header gives list screens only small helpers. menu_done_row draws "*** DONE ***" while menu_cursor is below MENU_VISIBLE_ROWS. menu_action_row draws plain text at column 0 for a given row. menu_browse moves the cursor on keys 2 and 5 or 3 and 4, without wrapping. menu_off_on returns "ON" or "OFF". Everything else lives in each screen's own code: which index is which row, what key 1 does on it, and which row a child screen comes back to. The factor data sits in three parallel arrays, factor_names, bump_factor_values and slew_factor_values, with FACTOR_COUNT fixed at 5.

The real problem is that row indices are stated in more than one place. When a screen elsewhere needs to come back to a given row of the compass list, it has to know that row's number. Nothing ties that number to the list itself. The parallel factor arrays have the same weakness on a smaller scale, since they are three arrays that must agree in length and order.

I'll make a list a constexpr table of MenuRow entries of three kinds: DONE, ACTION and SETTING. One menu_list_screen then draws the title and rows and handles the key. Rows carry function pointers for select, text_now, value and edit, plus the screen they open. That lets other code ask menu_row_opening or menu_row_selecting for a position instead of hard-coding it. For example, the compass list exposes compass_setup_row_opening and compass_setup_calibrate_row so the calibration screens can find their way back.

I considered a per-list enum of row indices, but it still duplicates the order. A class per row kind would be heavier than plain constexpr structs built by done_row, action_row, changing_action_row, flag_row and value_row. Flag rows carry their own two texts, defaulting to "OFF" and "ON", so menu_off_on is no longer needed. Raising and lowering go through key_raises (clockwise, left) and key_lowers (anticlockwise, right), and menu_browse is reworded in terms of the named keys. The factors become one Factor table with FACTOR_COUNT taken from std::size, which needs <iterator>.

There are several edge cases. menu_cursor is shared by every screen, so a value left over from a longer list must be clamped before it is used to index a shorter table. The DONE row keeps its rule of drawing only while unscrolled. Action rows take an x column so text such as the sensor data DONE line can be offset. Rows whose text changes, like STOP CALIBRATE or a reading, compute it on every pass. The sensor readings share one formatting buffer, which is fine only because each row is drawn before the next is formatted. What menu_row_opening returns when no row matches has to be decided, because a caller that subtracts one from it would misbehave.

Every caller of the removed helpers and of the old factor arrays must move over. The array definitions in setting_screens.cpp have to go, and the table's values need checking against what those arrays held. Tests should cover several things. Row lookups must return the right index. Browsing must stop at 0 and at count − 1. An out-of-range cursor must be clamped. Any editing key must toggle a flag. value_row edits must step in the direction the key implies. Factor order must match bump_index and slew_index.